The tests hardcode where the shipped RecData.bin and the recdata builder tool live, as fixed subpaths under the build directory. If the build or install layout puts the data file or the tool elsewhere, the tests look in the wrong place. The tests should find both wherever the build actually puts them.

Today kShipped is built as ORVEL_BINARY_DIR joined with "ui/RecData.bin". BuilderRendersTheSameFileAgain finds the builder as ORVEL_BINARY_DIR joined with "tools/orvel-build-recdata". Both bake a directory layout into the tests. The header comment for the process-wide database is changing too: it now says the file is read from the data folder of the program layout, not the folder of the running program. So the data file is no longer sure to sit under "ui/". Rather than fix up another relative path, I want the build to pass each full path in as a compile definition, ORVEL_RECDATA_FILE and ORVEL_BUILD_RECDATA. Then only the build system knows where things go.

Another test file sets kShipped the same way and needs the same fix. The build scripts must define both macros for the test targets, probably from the real target or file locations, and that still needs a look. The builder test should still pass when it compares the freshly built output with the shipped file byte for byte.